The burst test for the local bus kills the broker partway through 300 retained QoS 1 publishes, restarts it, and then checks that every message turns up, either seen live or found retained afterwards. A kill wipes the broker's state, so it says little about what we actually need to be sure of: when the broker stalls long enough for sends to time out and connections to be reset, the failed messages are sent again and none are lost. The test should exercise that stall case directly and check that the broker ends up holding every message.

Right now the test publishes 300 messages, each to its own topic under /jsonRequest/burst/, with QoS 1. It waits until the watcher has seen a third of them, calls broker_kill, drains the watcher, sleeps, calls broker_start, polls local_mqtt_pending until it reaches zero, and then has a fresh subscriber collect what is retained. It marks a message as seen if it shows up in either the live set or the retained set. The check is loose, because live delivery before the kill also counts as success. It also tests a different failure from the one I care about: a dead broker refuses connections, while a stalled one leaves sends hanging until they time out and the connection is reset.

To produce a stall I freeze the broker process. I get its pid with broker_pid, assert that it is positive, send SIGSTOP, sleep for 4s, and send SIGCONT. The 4s is meant to be longer than a send is allowed to wait, so in-flight sends fail and go down the reset-and-resend path. I still need to confirm the actual send timeout so I know that 4s really is longer. Because the broker keeps its state across the freeze, retained values stay on the broker and the fresh subscriber sees everything that reached it. That means retained state alone can serve as the oracle, and I can stop tracking the live set. I still wait for a third of the messages to arrive, but only so the stall lands mid-burst. The collected result is discarded.

I pass nullptr to local_mqtt_pending for its outputs here. I believe it does, but I should check that before relying on it. The wait loops stay as they are: up to 300 polls at 100ms each, then a 3s settle so the last sends complete.

The test should guarantee that every index from 0 to 299 is present among the retained topics afterwards, and it should list any indices that are missing. A duplicate caused by a resend does no harm, because each topic retains only one value. The test is renamed to MessagesWhoseSendFailedAreSentAgain, and a comment explains the stall and the retained-topic oracle.